During an exam in the address-classes exercise window, the candidate cannot see how far they have got, and nothing tells them what closing the window early costs. The window should show which exercise they are on, out of the total, and warn that leaving before the last answer adds a heavy error penalty.

Today, in exam mode, Form_Load disables BRetour and hides the explanation button, so closing the window is the only way out. Closing early ends the exam with a penalty. The window never shows the exercise count against the exam length, and it never states the penalty. I'll add two labels to the form class on a new grid row under FMode. One shows the progress in bold, with an accessible name. The other shows the warning, word-wrapped. Both appear only when ModeleClasses::Devoir() is true. The text comes from the model, TexteProgression and TexteAvertissementDevoir, so ExercicesParDevoir and the penalty wording are defined in one place and not copied into the view.

One private helper, AfficherProgression(bool sujetSuivant), refreshes the progress label. It takes true while the generator is preparing the next subject, which happens at load and in ViderReponse. It takes false once SujetTire has shown a subject. The model clamps the count at ExercicesParDevoir, so after the final answer it never shows one past the total. A test should check that it reads "Exercice 1 / N" on load, that the number holds steady while the candidate answers, and that both labels stay hidden outside an exam.